The client component lacks the working-copy changing calls that the provider interface declares: adding, updating, committing, locking and unlocking, reverting, resolving, deleting, copying and moving, property changes, merge, switch, and reading the companion files of a text conflict. Add and Update must also return one item per notification, not only raise events. Several gaps in the notification path have to be closed for this. A notification carries the error text but not Subversion's error number. Newer library actions for copied commits do not fit the shared NotifyAction numbering. Commit messages reach Subversion with whatever line endings the caller sent.

Right now SvnClient::Notify returns at once when events_ has no sinks. Otherwise it builds a NotifyData from the svn_wc_notify_t, casts the library's action straight to int32_t, wraps the data in a Notification and raises WcNotify. That is enough for event listeners. Add and Update, though, must return an ISvnNotifyList holding one item per notification, and a caller with no connected sink still expects that list. So the early return may only happen when no call is collecting notifications and no sink is connected. I will give the client a kept_ pointer to a vector of NotifyData, set by Call::KeepNotifications. Notify pushes a copy of each data into it and then raises the event only if sinks exist. Call's destructor clears kept_, so a later call never writes into a vector belonging to a finished call. The destructor is the right place because it runs on the exception path as well.

The callers of the list need to know why an item failed. Update, for example, reports skipped items and tree conflicts through HasError. ErrorText alone would force callers to parse descriptions. I will carry notify->err->apr_err as errorNumber, or 0 when there is no error, next to the chained text.

Later library versions report svn_wc_notify_commit_copied and svn_wc_notify_commit_copied_replaced where the shared numbering has only the plain commit-added and commit-replaced actions. Passing the raw value through would hand consumers numbers they cannot interpret. A small SharedAction mapping folds those two actions into client::kNotifyCommitAdded and kNotifyCommitReplaced and lets every other action through unchanged. I am doing the mapping at the point of translation rather than in each consumer, so the events and the kept lists agree.

LogMessage currently duplicates commitMessage_ verbatim. Subversion wants LF-only log messages, and Windows callers send CRLF, so I will run the text through WithLineFeeds from change_arguments.h before apr_pstrmemdup. Tests should pin the following. Add and Update return the notifications even with no sink connected. A second call does not append to an earlier list. A copied commit shows up as kNotifyCommitAdded. A CRLF message is stored in the repository with LF. A failing item carries a nonzero errorNumber.